Saving over a file that has a second name (a hard link) breaks the link today: the save replaces only the name it was given, so the other name keeps the old content and the two become separate files. A user who may write a file, but whose folder refuses a new file or a replacement (a read-only folder, or a sticky one holding someone else's file), probably cannot save at all. Saves in these cases should behave like a direct write: every name shows the new content, and the file keeps its owner, group and mode. If such a write fails part way, the old content should be put back and the error should name the file.

Today writeFileSafely and SafeFileStream write a temporary file in the target's folder and rename it over the target. For a file with two names, that rename swaps out one directory entry. The other name still points at the old inode, so it keeps the old content and the link is gone. In a folder the user cannot write, the temporary file probably cannot be created at all. In a sticky folder where the file belongs to someone else, such as root when the tests run as root, the rename is refused even though the file itself is writable by anyone.

The fix in the library writes over the file in place when a rename cannot stand in for a direct write: writeFileSafely checks writesInPlace and calls writeFileInPlace. SafeFileStream has an easy option that would be wrong here: streaming straight into the target as lines come. That would damage the file if the stream is abandoned. Instead it gathers the whole content in memory and writes it only at commit(), so an abandoned stream leaves both names untouched. This gives up flat memory for these files, which I think is acceptable because they are rare. My work in this test file is to pin all of that down.

Two bits of setup are needed more than once. The RLIMIT_FSIZE and SIGXFSZ dance in FailedWriteLeavesOldFileWhole becomes withSmallFileSizeLimit. It takes the action and returns its result, so the new failure test can reuse it. Counting directory entries becomes entriesIn.

The unprivileged-child tests also skip poorly today. They skip only after the child has run and returned a negative code. When TMPDIR sits inside a folder only its owner may enter, the child starts but cannot reach m_dir. It then fails with some unrelated error code and looks like a real failure. So whyNoUnprivilegedSave runs a child that checks faccessat with X_OK and AT_EACCESS on m_dir. It returns a reason to skip, or an empty string. Each test calls it up front, after opening m_dir to everyone, and the late skips go away.

For hard links, the new test runs both writers from WRITERS. It puts the second name in a subfolder so the link crosses folders. The old content is both shorter and longer than the new, which catches a missing truncate. The save goes through each name in turn. After each save, both names must read "new\r\n" and fs::equivalent must hold. An abandoned stream on the second name must change nothing, and no stray temporary file may remain in either folder.

For folders that refuse a replacement, the cases are a 0555 folder with a 0666 file, a 0555 folder with a write-only 0222 file, and a 01777 sticky folder. The child must exit 0, and the owner, mode and single entry must be unchanged. The contents are read only after the folder is reopened and owner read is added.

Finally, for a failed write in place, I force the in-place path with a hard link and write 1000 bytes under the 16-byte limit. The error number must be 61 and the description must be exactly "Disk full: writing \"<path>\" stopped part way; its old content was put back." Both names must read "old", and the folder must hold only the two entries.